The lint parsers for ruff check, oxlint, biome, golangci-lint and mypy each repeat the same fallback ladder. They use the structured report in full, else the text-pattern findings marked degraded with a warning, else pass the combined output through. dprint and gofmt also repeat the same "collect each header path once, in first-seen order" loop. The goal is one shared behaviour, so the tools cannot drift apart.

Today each linter's parse function calls its JSON parser, returns full_lint on success, otherwise joins out and err with join_tool_streams, runs its line parser, returns degraded_lint with a tool-specific warning if anything matched, and otherwise returns the combined text as passthrough. Only the parsers and the warning text differ. I'll add structured_then_lines to the shared lint entries code. It takes the tool label, an optional structured result (nullopt meaning the report did not parse), out, err, a plain function pointer for the line parser, and the warning. Each caller becomes one call. A function pointer is enough because every line parser is a free function, so no std::function is needed. mypy is the odd case: its JSON-lines parser returns a vector, and an empty one must fall through, because a clean JSON run prints nothing. It has to map empty to nullopt itself, and a comment should say why.

The formatters gofmt and dprint each loop over split_lines, take group 1 of a header regex, trim it, and dedupe through a std::set. first_seen_paths captures that, with a clean callback that can reject a path. gofmt's rejects /dev/null, and dprint's accepts everything. Their set includes go away. Tests should pin the tier each tool lands in, the exact warning strings, first-seen ordering with duplicates, and the /dev/null skip.